The Chain strip's navigation pill of dots cannot be used with a screen reader. The pill paints its dots itself and handles clicks itself, so assistive technology meets one anonymous widget. It cannot tell how many columns there are or which application each column holds, and it cannot select one. Each dot should appear to accessibility tools as a pressable button, named after its column's application and described with the pill's tooltip. Pressing it should select that column. Ordinary mouse behaviour must not change, including a click that lands between two dots.

Today the Pill is a FloatingPill that stores a Dots value in setDots and calls update(). Its paint and mouse handlers draw the dots and work out which dot a click hit, calling handlers.selectColumn with the index. Nothing about the individual dots exists as a widget, so the accessibility tree holds only the pill, and that has no accessible name. A screen reader has nothing to announce per column and nothing to press.

I want one child widget per dot, using QAbstractButton so Qt's accessibility layer reports it with the Button role and a press action for free. A small private DotButton subclass paints nothing and takes no focus. It is transparent for mouse events, so the pill keeps taking clicks exactly as before, including the case where a click between two dots selects nothing. Making the buttons take real clicks would lose that distinction and duplicate the hit-testing. Each button gets tooltipText() as its accessible description. The pill itself gets the accessible name "Chain columns" so the container makes sense too.

In setDots I reconcile the button list with the dot count. I delete surplus buttons from the end and append new ones, each connected to clicked so that it calls handlers.selectColumn with its index. Then, for every dot, I set geometry from dotRect and the accessible name from m_dots.names[i]. Reusing buttons from the front keeps index capture valid: a button at position i always selects i. Handlers are read at click time, so setting handlers after setDots still works. New buttons need show() because the pill may already be visible. ChainPanel gains dotButtons() for tests, with a forward declaration of QAbstractButton in the header.

A test should query the accessible interface of one dot and check its role, its name (for example "Browser") and that its description equals the pill's tooltip. It should trigger the press action and wait on the clicked signal, since Qt delivers an accessible press as a delayed animated click, and then confirm that the selected index reached the handler. It should also shrink the dots and check that the count drops while the names stay right, and that the buttons are still transparent to the mouse.